Most report texts are a single line, yet wrapping them and splitting them into lines still scans them character by character for CR or LF. That is wasted work on a hot path when reports are laid out. Texts with no line end should be handled quickly, and the wrapped or split output must not change.

Today RptWrapText starts each paragraph with end at 0. It walks character by character until IsLineEnd fires or the text runs out, then hands that slice to WrapParagraph. The SplitLines helper in another file does the same kind of scan, starting from start = 0. For a text with no line break that scan covers the whole string just to find that the paragraph is the whole text. I want one shared check for whether any CR or LF is present. Two memchr calls are quick, and other report code can call the check too, so I'll declare it in the header with RptWrapText. When the check is false, the wrapper sets end to text.size() right away, and the inner loop ends at once.

Edge cases: empty text returns false, and it still never enters the while loop. Text with a line end still takes the old path, so CR, LF and CRLF handling stays the same. In SplitLines the early return pushes the whole text as one line, which probably matches what the old loop gave. I should check that for empty text, since `start <= text.size()` seems to push one empty line. Tests should assert that output is identical for single-line, empty and multi-line inputs.